Leaving a level with Escape only sets the level's leave flag. The data collection loop cannot tell a plain leave from a move to a child or sibling table, and the GPS requirement is not consulted. Escape should behave like the other level moves, and the existing confirmation and storing must stay intact.

Today leaveLevel sits beside dispatchExitKey in the dispatcher file. When the header's checkOnLeave is off, it asks "Exit Without Missing" " Data Checks? (Y/N)" and returns unless the answer is 1. If storeLine fails it beeps and returns. It drops trailing empty lines when removeEmptyLines asks for it, flushes the table without looking at the result, and sets the leave flag. That is all it can do there. The Engine is getting a LevelChange field, documented as set "together with the level's leave flag by the command that leaves it", and the hooks are getting gpsRequirementMet. Escape is such a command, so its body belongs with the other level moves, not in the dispatcher.

I'll take leaveLevel out of this file and move its declaration, with the same comment, into the commands header, where the dispatcher already reaches the other handed-on commands. dispatchExitKey still calls it by name, so nothing else changes here. In the new home it probably also needs to record LevelChange::Leave and check the GPS requirement before setting the flag. A test should pin down that a "no" answer leaves the flag and change untouched, that a store failure beeps and leaves without setting anything, and that a success sets both.